Three of the client's process-level test files each carry their own private copy of the same desktop plumbing. Each has a helper that runs xdotool or wmctrl and collects its output and exit code. They also check whether the client's window is visible, ask the window manager to close it, and build the client's settings path to write the MiniTray preference. The copies have already drifted: only the tray tests can target another display. I want one shared, display-aware set of these helpers, so the tests stay consistent and new desktop tests do not copy them again.

Today the tray test file defines clientSettings(), storeMiniTray(), runTool(), and windowShown(), and it closes the window by calling wmctrl -c with the window title. Its runTool takes a display and sets DISPLAY in the child's environment, because some tray tests run the client on a trayless display. The login-close tests have their own runTool, settingsPath(), windowShown() and closeWindow(). Their runTool has no display parameter and simply inherits the session's DISPLAY. The client-process tests have a third runTool, plus clientDataFolder() and writeMiniTray(). So there are three versions of the tool runner with two different signatures, and three spellings of the same "norv-client/norv-client.ini" path under GenericDataLocation.

The underlying need is that these are really two concerns, each duplicated. One is where the client keeps its data and settings, which belongs with TestEnvironment next to clientPath(). The other is driving the X session from outside, which gets its own small DesktopSession helper. TestEnvironment gains clientDataFolder(), clientSettingsPath() and storeClientMiniTray(), all derived from a single client-name constant that clientPath() also uses. DesktopSession provides runTool(command, exitCode, display), clientWindowShown(display), closeClientWindow(display) and windowManagerRuns(). The login-close test's wmctrl -m check moves into windowManagerRuns().

I make the display the last, optional argument and take the command as one list with the program first. That matches how the tray file already passes commands, and it lets the login-close and client-process tests leave the display out and keep their current behaviour. An empty display probably means "don't touch DISPLAY", so the inherited environment is used. The exit code stays an optional out-pointer, because only the visibility and window-manager checks need it.

The edge cases I need to respect are these. The settings folder has to exist before QSettings writes, so storeClientMiniTray() keeps the mkpath call the tray and login-close helpers made. The resulting path must be byte-for-byte what the client reads. withoutATrayClosingEndsTheApplication reads MiniTray back through clientSettingsPath() and expects true, so a path mismatch would show up there. The client-process file still closes a specific window by id with wmctrl -i -c, which is not the title-based close, so it keeps that as a plain runTool call. The tray file's trayIconWindow() also stays local, because parsing the xwininfo tree for the icon is specific to tray tests. It just calls the shared runTool with its display.

Beyond these three files, the client-process test now includes DemoPortalProcess.h through the common/ prefix. I still need to check that the build puts that header and the new DesktopSession source in the shared test library, and that every test target linking it gets it. I should also confirm whether WindowTitle is still used in the tray and client-process files after the switch. clientWindows() still compares against it, so it stays there.

No new behaviour is meant, so the pinning is done by the existing tests passing unchanged. Those tests cover several behaviours: closing with and without minimise-to-tray, the second-instance guard seeing a hidden client, the trayless display exiting on close while keeping MiniTray stored, and a trayed start staying hidden. Clicking the real tray icon bringing the window back is covered too. Together they exercise both the default-display and the explicit-display paths of the shared helpers, and the settings round trip.